A TLS MQTT connection needs to come back on its own, on the same event loop, after the broker stops and later restarts. While the broker is away, each reconnect attempt should fail at once with an I/O error rather than hanging in a handshake until it times out. Without this, a broker restart could leave the client stalled or reporting failures late.

The transport tests already cover a TLS client reaching its first ConnAck against the MiHomeBroker. They do not cover what happens when that broker goes away and comes back while the same client and loop keep polling. I want a test that connects with a client certificate issued for "mips.1.abc.2", stops the broker, and expects at least one error event whose text contains "error ". It then restarts the broker and expects a fresh ConnAck with code 0 from the same loop, with no new client built.

The subtle part is the gap between stop and start. A refused TCP connect should show up as a ConnectionError of kind Io right away. It must not become a TLS handshake that waits for its time-out, and it must not be reported as a Tls or Resolve error. So within a short two-second poll I expect exactly one error, and it should start with "error Io(". If it does not, the reconnect path probably starts the handshake before the socket is known to be connected, and that needs a look. Resolution now runs at every attempt, but this test uses an address, so resolution should not come into it.